The grid code and the data layer's cached result set each keep their own identical routine for splitting semicolon-separated field lists such as "A;B" into trimmed names. There should be one shared implementation, so the two can never drift apart in how they parse field lists.

Right now the grid file defines `splitFieldNames` and the cached result set has a private `splitNames` in an anonymous namespace. Both do the same thing. They walk the string on ';', take each part, trim only space characters from both ends, and drop parts that are empty after trimming. So ";A; ;B;" gives A and B. `CachedResultSet::addIndex` and `orderRows` use the private copy for index field lists and descending-field lists.

I'm making the data layer the owner, because the grid depends on data and not the other way around. I'll declare `splitFieldNames` in the data header, move the definition out of the anonymous namespace, and switch the result-set callers to it. The grid header then re-exports it with `using data::splitFieldNames`, so grid call sites can stay as they are. I'll delete the grid's own definition. The new declaration lands between `generateStatement`'s comment and its declaration, so I should fix the comment order there. A test should pin down trimming, skipping empty parts, and that tabs are not treated as blanks.